The export file's Unicode escaping depends on C stdio formatting and a small fixed buffer just to write "\u" plus hex digits. It should build each escape directly, always emitting exactly four lowercase hex digits, so the output stays predictable and the stdio dependency goes away.

Right now appendUnicodeEscape formats the unit with snprintf using "\\u%04x" into an 8-byte stack buffer, then appends that to the output. This is heavy machinery for a fixed-shape escape. The %04x width is also only a minimum: a unit above 0xFFFF would produce more digits, and above 0xFFFFF the 8-byte buffer would silently cut the result short. Compilers may warn about that possible truncation. Callers probably pass UTF-16 code units, with appendCodePoint splitting astral characters into surrogates, but I want to confirm that when I look at appendCodePoint.

I will write "\\u" and then index a lowercase hex table for four nibbles, shifting from 12 down to 0. That always gives exactly four digits, taken from the low 16 bits. It needs no buffer and no format string, so the cstdio include can go. The output stays lowercase, like the current %x. Tests should check a control character such as 0x1f giving \u001f, a value with letter digits to confirm lowercase, and an astral character giving its surrogate pair.